Heavy simulation output reaches the message-lines object as many small lines per pipe write, and every single line pays the full per-line cost. It rechecks under a global lock whether the object is still alive, locks and snapshots the receiver list, re-queries the connection point's sinks, and copies the line into its own string. With chatty simulations this adds real overhead. Delivery should cost little per line when nothing has changed. Sinks and receivers must still be able to advise, unadvise or release the object from inside a callback without being missed, called twice or touched after release.

Right now `TakeBytes(bytes, count)` has the `LineCutter` cut a write into a vector of separate `std::string` lines, each copied out of the pending buffer. `DeliverLine` then handles each line: receivers first, then sinks through `SinkCalls`, whose `KeepOnly` drops sinks no longer in the current snapshot. It returns false when the object went away during delivery. The only liveness query is `OwnerGate::IsLive`, which takes `g_gate_mutex`, so the per-line check probably goes through it. `FireToSinks` takes its sink vector by value.

Per line, then, the cost is probably the gate mutex, `m_receiverMutex` and a copied receiver list, the connection point's mutex plus a counted `GetSinks` snapshot with its AddRef/Release traffic, and a heap string. Almost none of that work changes between two lines of the same write.

For liveness, I will have `OwnerGate::Enter` return a pointer to the owner's `live` flag instead of a bool. The flag becomes `std::atomic<bool>`, still written under the gate's lock, and the entry cannot be forgotten while `calls` is nonzero, so the pointer stays valid until the matching `Leave`. `OwnerCall` exposes it, and `TakeBytes` and `FlushLine` take it as a `const std::atomic<bool>&`. Between lines I read the flag with no lock, and `IsLive` goes away. For sinks, the connection point gets a generation counter that is bumped under its lock on every successful Advise and Unadvise and is handed out alongside the `GetSinks` snapshot. `SinkCalls::Current` calls `GetSinks` again only when `SinksGeneration()` differs from the one it holds, and keeps the reached `IDispatch` pointers in `m_dispatch`, which `m_reached` owns. Receivers work the same way, with `m_receiverCount` and `m_receiverGeneration` changed under `m_receiverMutex`. A count of zero skips the lock entirely, and an unchanged generation lets a delivery reuse its held references. I considered caching the snapshot without any versioning, but that would keep firing at unadvised sinks and miss newly advised ones. Holding the locks across callbacks is not an option either, because sinks re-enter. A nested `Delivery` class holds this per-batch state, replacing `DeliverLine`.

The cutter should stop producing one string per line. `Write` will give back `joined`, which is the pending partial line completed by the bytes up to the first feed, plus `rest`, a view over the remaining complete lines in the caller's buffer, and it keeps the tail after the last feed as pending. Delivery then slices `rest` at the feeds. Zero bytes are still stripped from `joined` and `pending_`, but bytes inside `rest` are handed back as they are, so I need to check that callers cope with that.

Edge cases to watch. A sink can release the object mid-batch: the flag turns false and the loop must stop before touching members. A sink can unadvise itself or another sink mid-batch: the generation moves and the next line re-takes the snapshot, so the gone sink gets nothing further. The publisher uses release on `fetch_add` and the reader uses acquire on the load. Writes with no feed, an empty `count`, and a null `bytes` must still only append or do nothing. Other callers of `FireToSinks` lose the `calls` argument and now pass a const reference, so they need updating.

Tests should pin down the following. Lines split across writes arrive joined once and in order. A single write containing many lines delivers each line exactly once. A sink advised during a batch receives the following lines, and one unadvised during a batch receives none. Releasing the object from a sink or receiver callback ends the batch cleanly. Adding or removing a receiver mid-batch takes effect on the next line. Flushing a partial line still delivers it.